In JSON output, each monitor reading carries a "time" field, but the per-module statistics summary printed at the end does not. This makes the summary the one record in the stream that has no timestamp. Consumers want every JSON object to carry a time so they can place the summary alongside the readings.

Today printStatistics builds its JSON object from only "address" and "statistics". The reading records already include a "time" string, formatted by timeNow() as ISO 8601 with the UTC offset. The fix is to add a "time" key from timeNow() to the statistics object. Because printStatistics currently sits above timeNow(), I have to move the Watched struct and printStatistics below it so the call resolves. Putting the struct and function after timeNow() keeps them together. A forward declaration would also work, but moving them is cleaner. The CSV and plain-text summary paths stay as they are, because only JSON is affected.

The test expectations need updating to match. For address 1, the summary regex should require a "time" equal to the fixed time the test already uses for readings. For address 2, the time is harder to predict: it comes after a no-reply wait, so it may cross into the next millisecond. I'll match it loosely with ".*" rather than pin an exact value.